The code's formatting has drifted from one consistent style. Some lines run past the column limit, others break earlier than they need to, trailing comments on neighbouring struct members do not line up, and short function bodies are sometimes squeezed onto one line. This happens both in this header, where the menu action declarations and the shortcut struct sit, and in the sources and tests. I want every file to match what the project's formatter produces. Formatting-only noise should then stop showing up in future reviews, and a format check should come out clean. Nothing about behaviour should change.

Right now the header's shortcut struct TKuerzel has a comment after Kopf and a comment after Feld, and the two start in different columns. In the public block of menu actions, the MenuDatei declaration breaks after MenuDateiDruckenMonat even though the first line has room for MenuDateiDruckenAlle. The MenuHilfe declaration does the opposite: it puts MenuHilfeMail on the first line and pushes that line past the limit the rest of the file keeps to. These are hand-wrapping inconsistencies, not bugs. But every later edit near them drags in unrelated whitespace changes once someone runs the formatter.

I could fix just these spots by hand. I would rather run the formatter over the whole tree, so the result is reproducible and the next run makes no changes. That means the same pass also touches the other files. In the menu-building source, the long Punkt calls get wrapped after the assignment, and the one-line Aktion body is expanded. In the tests, one-line init, cleanup and forwarding _data functions are expanded, long QCOMPARE calls and streamed QTest::newRow chains are split, and the QStringList initialisers are aligned into columns. The test reflow is harder to read in places, but fighting the formatter row by row defeats the purpose.

The edge to watch is that nothing semantic moves. The member declarations must keep the same names in the same order, and the struct fields must keep their types. String literals in test data must come through unchanged, even where a stream chain is split across lines. A whitespace-ignoring comparison should therefore be empty. The existing test suite should pass untouched, and rerunning the formatter in check mode should report no differences. I'll probably want that check wired in somewhere so the drift doesn't come back, but that still needs a look.